Looking up the text for a stored code value, or returning nothing when the value falls outside its table, is written out by hand wherever it is needed. The lookup should live in one place beside the caption tables, so every caller bounds-checks the same way, including negative values.

Today codeCaption in the shown-fields code does its own check: value >= 0 and the value cast to unsigned is below field.table.size(), then it indexes the table. Any other place that turns a stored code into text has to repeat that guard correctly, and a negative int64 is the easy case to get wrong. The header that holds the caption arrays (kLanguageCaptions and the others) is the natural home for a shared lookup. So I'm adding a constexpr function there that takes a span of string_views and an int64 value, and returns an optional string_view that is empty when the value is negative or not less than the size. It needs <cstdint>, <optional> and <span>.

Returning an optional instead of a fallback string keeps the policy with the caller. codeCaption still gives an empty string for a Language field and "Unknown (n)" for the others. A test should cover -1, 0, the last index, and size, for a language field and a non-language one.